When a global message or a scene has to change the running table, for example adding a like for a named player or reapplying the table's look, the game logic has no way to reach the table screen. The game should react to those events while a table is in play.

Today the client wiring gives the logic hooks for exchanges, services, platform commands, sound, splash, notifications and notices. None of them touches the play mode. Handlers that need to call GameModePlay's Add_Like or Apply_Table_Look therefore have no path to it. Reaching into the GameModePlay singleton directly from logic code would tie the logic back to the client. That undoes the point of the hooks interface, which exists so the logic can run against other implementations. I'll follow the existing pattern instead. A small ClientPlayHooks class implements IPlayHooks with AddLike(name) and ApplyTableLook(), and ClientWiring holds it as a member named play.

Install then has to set hooks.play to &play next to the other hook pointers, before SetHooks is called. The two methods forward to GameModePlay::Instance(). Shutdown destroys that instance, so calls that arrive after shutdown need a look. A test should check that Install sets hooks.play. It should also check that AddLike and ApplyTableLook reach the play mode with the name passed through unchanged.